A batch run drives several cables at once, one worker thread per cable, and all workers write to the same debug log. Today the log cannot be read for such a run. One worker's hexadecimal directive switches every other worker's lines to hex. Nothing tells which cable a line came from. Lines from different threads can also interleave. Each line needs to stay whole and be traceable to its cable.

Right now the debug log keeps everything in one process-wide LogState, and that includes the hex flag, so calling SetLogHexMode on one thread changes how every thread's messages are rendered. Write just prepends the timestamp, so nothing marks which worker a line belongs to. Underneath, AppendLine opens the file and TOutputFile::WriteLine writes the text and then the "\r\n" as two fwrites, so two workers can split each other's lines. A new file's header could also be written twice. I am making the hex flag and a new per-thread prefix thread_local and setting the prefix with SetThreadLogPrefix. I am not putting a map keyed by thread in the shared state, because the directive really belongs to the task on that thread. Path and the on switch stay shared, since they are set before any worker starts. The writer side gets a mutex in AppendLine and a single fwrite of the whole line, followed by a flush.

The test should run two threads at once, one in text mode and one in hex mode, each logging 200 "AB" lines under its own prefix. It should check the total line count, the exact count of "ttyA| AB" lines, and the exact count of the prefixed hex form. It should also check that a later line from the main thread comes out plain, with no prefix and not in hex.